The model's backend-only entry points, the _Peer* methods and the _Model*/_Requested* accessors, sit on the public classes, where any program can call them and fake user input or read peer state. Backends still need them. Programs should no longer see them, and every backend, including Qt and headless, has to keep working.

In this Qt control file, the peers report user actions by calling methods straight on the model. The CheckBox clicked handler calls m->_PeerToggled(checked), the PushButton calls m->_PeerPressed(), and the UpDownArrows callback picks between _PeerUp and _PeerDown. Because these are ordinary members of the public classes, the leading underscore is the only thing that fences them off. I am moving them behind a single PeerAccess struct declared in the backend header. That struct has static functions such as Toggled, Pressed, Up and Down, and the model classes can befriend it. A friend struct is a better fit than a separate "internal" subclass or a pimpl, because it keeps every backend entry point in one auditable place. The call sites stay one-liners, and the Deliver wrapping and the weak_ptr lock stay exactly as they are.

The change has to be made in every caller together: the Qt window peer, the headless driver and the measuring tool all call the old names. While I am in those files, the window peers can compare against the Window property name constants instead of string literals. A test should check that the headless Click, PressUp and PressDown still toggle the value and raise Action through the new path. If a test also checked that the old members are no longer reachable, that would probably need a compile-failure check.